The backup list is held in memory as raw text rows, with columns joined by a "||" separator. Every place that uses it picks the rows apart again by column position, so reading an item's target or last-backup time means re-parsing text. I want the settings to hold each backup item as structured data, with the split into columns done once. The settings file must not change: the same count and row keys, the same row text, and over-long rows kept intact, so that existing files load and save exactly as before.

Right now the store reads both lists through one helper. `ReadList` takes an output vector and clears it. It reads the count, caps it at `kMaxListRows`, and collects the rows. Source rows are read with `ReadWholeString` and masks with `ReadString`, chosen by the `Values` flag. `WriteList` writes the count and then each row. The backup rows go into `Settings::backupList` as plain strings, so the code that edits the list and checks folders works on those strings by column index.

I am moving `backupList` to a vector of item objects, and the store is where text and structure meet. Loading has to parse each stored row into an item, and saving has to format each item back into a row. That applies in both places that write the list: `SaveSettings` and `SaveBackupTimes`.

I'll keep `ReadList` generic and leave it returning strings. I'll add a small `ReadBackupList` on top that runs each row through `ParseBackupRow`. I'm not making `ReadList` item-aware or templating it on a converter, because the masks stay strings and one wrapper is simpler. While I'm at it, I'll have `ReadList` return its vector instead of filling an output parameter. Then loading becomes two plain assignments, and the backup wrapper can iterate the returned rows and move each one into the parser. That move needs `<utility>`. For writing, `WriteBackupList` mirrors `WriteList` but calls `FormatBackupRow` per item, so no temporary vector of strings gets built. The comment about reading rows whole moves onto the backup reader, since only that list uses `Values::Whole`. The comment about a damaged count stays with `ReadList`.

The risky part is round-tripping. Files in use hold rows with an unknown type such as "Odd Type", a last-backup column holding arbitrary text like "stamp", and rows longer than a value may normally be. Earlier behaviour kept all of these byte for byte, and `SaveBackupTimes` rewrites the whole list. So `FormatBackupRow(ParseBackupRow(row))` has to give back the original text for anything the file can hold. I still need to confirm that the parser keeps unrecognised and extra content rather than normalising it. The count cap, the rule that a damaged count invents no empty rows, and the mask defaults all stay in `ReadList` and `LoadSettings` as they are. The source keys and count key stay "source" and "source_count", and keys beyond a shorter count are still left in the file for the next load to ignore.

Other code has to follow. The `Settings` field changes type. The list-edit functions (add, modify, move, folder checks) take items instead of rows. The settings window has to format items for display. The tests need helpers that turn sample rows into items and back; `ItemsOfRows` and `RowsOf` serve for that. Column helpers such as `CountColumns` and `GetColValue` still work on strings, so tests that use them format a row first.

Tests should pin down a few things. Saving items and loading them back gives the same formatted rows, including odd types, free-text stamps and over-long rows. `SaveBackupTimes` writes the same row text that `SaveSettings` does. An inflated count still yields only the rows that exist. The mask list reads and defaults exactly as before.